The batch export dialog takes the whole main window and reaches into its record set, connection, display pausing and picture label. Each dialog is tied to the main window's internals, which makes it hard to test or reuse. The export dialog should depend only on the score data it actually needs.

Today TSaveManyPicDlg holds a TForm1& and uses it for everything. It checks hasCurrentPicture, walks ADOQuery1 and reads the picture field. It toggles memory mapping on ADOConnection1, pauses the display and shows the current picture again at the end. The dialog also opens from TForm1::SaveManyPicClick. The find and new-library dialogs are being loosened the same way. The find dialog takes the RecordSet. The new-library dialog takes a callback. Their command code moves into a Commands namespace that takes the window as an argument.

For this dialog, the narrowest thing it needs is the data source. So the header's forward declaration changes to DataSource, and the constructor and member take a DataSource& in place of the window. Commands::SaveManyPicClick passes window.DataSource1. The "has current picture" check becomes m_source.DataSet().CurrentHasPicture(). The export loop moves out to batch-export code that works from an ExportNaming, so the dialog keeps the naming choice and the progress bar. A test should pin down three things. The export stops at a failing score and keeps the files already written. Both naming modes produce the same file names as before. Closing on an empty list still closes without writing anything.